The contraharmonic and Yp mean filters give wrong output for very large powers or orders. Examples are Yp powers around ±200 and contraharmonic orders of 200. At those exponents the double-precision window sums overflow to infinity or underflow to zero. The filters should give the mathematically correct mean for any exponent, including these.

The file's header comment says the Yp and contraharmonic powers too wide for 128-bit fixed point are folded directly over the window in double precision, at 2 n terms per pixel. That breaks down once the powers leave double's range: 255^129 overflows and 255^-135 underflows to 0. Sums of 255^E overflow even earlier, once N·255^E passes 2^1022. Then the ratio or root comes out as inf, NaN or a collapsed value. The fix is to sum relative to the window's extreme and compute m^P × sum of (v/m)^P. For positive powers m is the largest sample, so every term is at most 1. For negative powers m is the smallest, so every term is again at most 1. The extreme's own term is exactly 1, which keeps the sum at least 1.

I keep the ordinary double path wherever it holds. I scale only beyond that bound, so the cost stays about the same 2 n terms per pixel plus the extreme comparisons. There are two edge cases. A window with a zero has 0 as its smallest sample for negative exponents. A window of all zeros has 0 as its largest. Both give 0. I update this comment to describe the scaled path. Tests should cover orders like ±200 across row bands, thread counts, byte layouts and masks. They should compare against a long-double reference scaled the same way.